The program has no way to take a key on the whole desktop, so a shortcut cannot fire while another window has the focus. It should be able to hold one global key and release it. It should report clearly why a grab failed, and tests should be able to simulate the key being pressed.

DesktopServices is the seam every platform call goes through, and FakeDesktopServices stands in for it in tests. It records outlines, positions, opened folders and drag moves. Once the interface gains GrabKey and ReleaseKey, the fake must implement both or the tests will not compile. The real side probably goes through an X11 key-grab helper owned by QtDesktopServices and answers NoDisplay when there is no connection. The outcome enum lets callers tell apart a key that is missing from the keyboard, a key another program holds, and other refusals.

Under test, the fake should keep whatever key it was given, return a scriptable grabOutcome, and keep the callback as pressKey, so a test can call pressKey with a server time to act as a real press. When the outcome is set to anything other than Grabbed, the fake should take nothing, because the interface promises that nothing is taken unless all of it could be. ReleaseKey must clear both the key and the callback. Tests should check that the grabbed key is recorded, that a failed grab leaves grabbedKey empty, and that releasing drops the handler.